When the last visible window goes away, the program is told it is empty more than once. Windows that are still loaded but hidden get unloaded first, and those unloads seem to trigger a second "empty" signal. The end of the program should be reported exactly once per time the screen empties, and never while some other window is still showing. The tests should fail if either rule is broken.

In checkEmpty, the first thing done is clearing r.checkQueued. Only then does it look for a visible loaded window. If none is found, it unloads every remaining loaded form and calls r.onEmpty. Unloading a form probably queues this same check again, and that queuing is gated on checkQueued. Because the flag is already clear, each hidden unload likely schedules another pass. That pass finds nothing visible and calls onEmpty a second time. The existing test only checks QTRY_VERIFY(emptyCount() > ends), so it passes whether onEmpty runs once or twice.

I could add a separate guard against a repeat call, or dedupe inside onEmpty. But the registry already has a flag that means "a check is pending". The simplest fix is to leave checkQueued set while the hidden forms unload, and clear it only afterwards. The unloads then see a check still queued and add nothing. The flag still gets cleared on the path where a window is visible. onEmpty is called only when nothing was visible.

The test needs a window that stays visible, so I register a third probe kind, OtherForm on WindowKind::Lock, and show it each round. After ProbeForm unloads and events are processed, the empty count must stay the same. After OtherForm unloads, it must reach exactly ends + 1, and HiddenForm must have been unloaded by then. Processing events once more must leave the count at ends + 1, which is the once-only guarantee. Running two rounds confirms the registry still works after it has emptied once.